Save dialogs currently open in the program's working folder, which is the hidden data folder and no place to keep an exported page. They should open in the user's documents folder, or in the last folder chosen during the run. Long file paths in message boxes also don't wrap, so the box can grow past the screen's edge.

Today QtPrompts::AskSaveFileName builds a QFileDialog without setting a directory, so it opens in the working folder, which is the hidden data folder. I want the first save of a run to start in the documents folder, falling back to the home folder when documents is missing or not a directory. Each later save should reopen where the person last saved, so QtPrompts needs a member remembering the absolute path of the chosen file's folder. That member keeps the memory per prompts object and per run, not in settings. QtPrompts therefore stops being stateless, and the class comment should say so.

Message boxes show whatever text they are given. A long path has no spaces, so QMessageBox cannot wrap it. I will put a zero-width space after every '/' in a free helper, WithPathBreaks, and declare it in the header so a test can check it directly. ShowMessage calls it on every message. A test should confirm that a character follows each slash and that text without slashes stays as it was.